The measurements in the comment above kBitmapSmallMaxIds are out of date now that the small-form select and union paths have been reworked. The comment should quote figures that match the current code, so the 256-id threshold stays justified and can be reviewed honestly.

The comment justifies kBitmapSmallMaxIds = 256 with a benchmark of the small inline block against the chunked form: copy, And with a half-full bitmap, memory, and what breaks at 512. Bitmap::select now merge-walks only the stretch of ids that overlaps other.few(), bounded by lower_bound and upper_bound, and memmoves the rest when want is false. Bitmap::unite now appends sets that do not overlap instead of calling set_union. That changes the relative numbers, especially for packed sets. So the old ratios (copy 8-20x, And-with-bitmap 2.5x spread and 0.85x packed, 2-4x loss at 512) no longer describe the code.

I am keeping the threshold at 256 and rewriting only the prose. It gives per-shape ratios at 256 (copy, And with a bitmap, Or and And of two sets, memory), then what happens at 512, then at 1,024, where every operation except a copy is slower. Nothing else depends on the wording. The new figures must come from an actual rerun of the benchmark.